Scripts that call `rotate $box 45 z_axis`, or that pass any angle in degrees with an axis vector, fail today. The `rotate` global accepts only two arguments, a node set and a quat or eulerAngles, so this common form raises an argument-count error. `rotate` should also accept an angle and an axis. The resulting turn must match what `quat <degrees> <axis>` produces, and a bad angle or a zero axis must give a clear error.

Right now `rotate` calls `args.ExpectCount(2)`, turns the second argument into a rotation through `ToRotation`, builds a matrix from it, and passes that to `TransformAbout`. `TransformAbout` applies it along the current coordinate system about the `about` centre, which is each node's pivot by default. The degrees-plus-axis form is everyday script usage and has no place to go. I'll allow two or three arguments. When there are three, I convert the degrees to radians with `std::numbers::pi` and read the axis with `ToPoint3`. The axis must be normalised before it goes into an `AngAxis`. I'll then build a `Quat` from it, conjugate that, and make the matrix. The conjugate is needed because the script's quaternion is the host's conjugate, and `rotate $b 45 z_axis` has to turn the node the same way as `rotate $b (quat 45 z_axis)`. I could instead build a script quat value and send it through `ToRotation`, but doing the maths directly is simpler and avoids a round trip through values.

For edge cases, a zero-length axis can't be normalised, and a NaN or infinite angle would quietly corrupt transforms. In either case I throw a runtime error that prints both arguments. This needs `<cmath>` for `std::isfinite` and `<numbers>`. The comment should describe both forms. The tests should check three things. First, the three-argument form gives the same transform as the quat form for the same angle and axis. Second, a non-unit axis is normalised. Third, a zero axis or a non-finite angle raises the error.